A few lines in the tests and the app code run past the project's line-length limit. One example is the 备注 check in the product-list workbook test, which has a trailing comment. Wrap or reflow these lines so they fit the limit and pass the formatter, without changing what anything does or checks.

In ProductListSavedAsAWorkbookHoldsPriceAndOnHandAsNumbers, the last cell check asserts that F2 still contains "0571". That shows 备注 is kept as text and not turned into a number. The expectation, the streamed sheet and the trailing comment all sit on one line, and together they run well past the column limit. The number checks above it are short, so their trailing comments fit. This one does not. I could break the EXPECT_NE call across lines, but that splits a single assertion and hides its shape. Moving the comment onto its own line above the check reads better, and it lets the comment say the point plainly: 备注 stays text.

The same cleanup applies elsewhere. In the stock tests, the H2 date check gets its comment moved above it, a one-line for-loop gets braces, and a long comment after Click is moved above the call. A long SaveListAs call in the customer save routine gets wrapped. Nothing changes in behaviour. The tests should pass exactly as before, and the only new check is that the formatter or linter no longer flags these lines.